A script that divides by zero, or whose conversion fails, raises an error that handlers cannot tell apart by class. "on E: EDivByZero do" or "on E: EConvertError do" never match, because every runtime fault reaches the script as a generic script error. Such faults should carry their class name so that typed handlers catch them as scripts expect.

Today Fault takes only a message and throws a ScriptFault that holds just that text. In Vm::Catch, the ScriptFault branch builds an EfsScriptError from the message plus the line and column from LineCol, so the class information is lost. The class exists in the native Exception that Convert catches (ClassName), and the integer and float divide paths know it is a division-by-zero case, but nothing passes it on. I'll give ScriptFault a className field and give Fault a second parameter that defaults to empty. That keeps every existing caller compiling, and engine-internal errors such as "Succ and Pred need one character" still have no class.

The division sites tag "EDivByZero": OP_DIVI/OP_MODI, OP_DIVF, and IntOp/VariantArith. Convert forwards e.ClassName(). In Catch, I call err.SetScriptClass only when the name is non-empty, so untagged faults keep their current class. I'd rather extend the existing fault than add a separate exception type, because that keeps the single catch path. Tests should check that each division opcode, integer and float, is caught by "on E: EDivByZero" with the right line and column in errorPos, and that an untagged fault is not caught by a typed handler.